The ZML writer changes strings on the way out. It puts a backslash in front of quotes, doubles a trailing backslash, and rewrites some backslash runs, so the bytes in the file are not the string the program held. A Windows path, a UNC path or text with an escaped quote should go to the file as it stands and read back identically. A string ZML cannot hold (a bare double quote, or a backslash at its end) should be refused, and the log should name the tag. Saving such a document must leave any existing file untouched and create no new file.

Today the string writer escapes as it goes. The old expectations show this: a"b is written as "a\"b", data\ gets its trailing backslash doubled, and a\\b comes out with three backslashes. The reader's rule is simpler. Between the quotes, a backslash only stops the next character from closing the string, and the backslash stays in the text. So the escapes the writer invents are not undone on reading: the file says something different from the value. There is no spelling in ZML that reads back as a bare quote, and none that reads back as a string ending in a lone backslash.

So I want the writer to stop inventing escapes and write the characters verbatim inside the quotes. Whatever the reader would take back byte for byte is fine, including backslashes anywhere, escaped quotes like a\"b, tabs, newlines, and text that looks like tags or comments. Strings the reader would misread get refused. One option would be to keep some escaping and change the reader to undo it, but that changes the format itself; files written by the writer should follow the reader's existing rule. Silently dropping or altering the offending characters would hide data loss, so refusal with a named tag is the honest choice.

The check works like the reader: walk the string, and let each backslash claim the character after it. A quote that nothing claims is bare, and the string fails. A backslash in last position would claim the closing quote, so it fails too. The parity cases matter. An even run before a quote, as in a\\"b, leaves the quote bare. An odd run at the end, such as \\\ or c:\levels\, fails. An even run at the end, as in ab\\, is fine, and so is a UNC path ending in \\. The message should read "Tag 'S' holds a string that ZML cannot store (a double quote, or a backslash at its end)."

The refusal has to happen before any text is produced. I plan to validate the whole tree first, so SerializeMetafile returns false with an empty string. SaveMetafile then never opens the file: an existing file keeps its bytes, no new one appears, and the log line gains "; 'name' not written." That differs from a list value, which currently fails partway and leaves "<L" on disk. I leave that case alone. The check has to follow the writer's own walk. A tag holding a value never has its children written (the writer logs that they are not written), so a bad string under such a tag must not fail the document.

Other things move with this. The file-level save test used c:\levels\, which is now unstorable, so it needs a storable path with an escaped quote and an even trailing run. The generated-tree round-trip test draws from an alphabet with lone backslashes and quotes, so it would start producing refusals. It should build text from pieces the writer can always store: plain characters, \", \\, and a backslash before an ordinary letter.

The tests should cover a table of storable and refused strings. For each storable string, check the exact written text, a silent log, and a parse back through ParseMetafile that yields the same bytes from tag "S;". For each refused string, check the false return, empty output and the exact message. Separate tests should cover a tree where a nested child fails while a value tag's hidden children are exempt, and a save that leaves an existing file intact and creates nothing.